The benchmark and relay test sources don't follow one formatting style. Access specifiers sit flush at column zero, and many lines run past 100 columns. The code should be brought into line with the project's formatter style so it reads consistently and future reformatting doesn't produce noisy, unrelated churn.

In the TRunner class declaration, public and private sit at column zero. The RunPhase declaration spills past 100 columns before wrapping onto its IdleShare parameter. The same pattern shows up elsewhere: TSender and TRecorder put their specifiers flush left. The runner's MeasureIdle and WarmUp have long single-line ifs, and the tests contain long calls. The fix is to treat this as a pure layout pass matching a formatter profile with a 100-column limit and access specifiers indented by one space. Here that means indenting public and private by one space and rewrapping RunPhase so that Count and IdleShare move to the second line. The definition in the runner source has to be wrapped too, moving Rate, Count and IdleShare to its second line, since its longer prefix leaves less room.

Nothing semantic may change. Signatures, default arguments and comments stay identical. The RunPhase parameter order stays Relay, Sender, Label, Rate, Count, IdleShare. Trailing comments keep their meaning and only get realigned. The check is that everything still compiles and the existing relay and benchmark tests pass unchanged. Running the formatter again should then produce no further edits.